Several VCL test files each define their own copy of the same setup and teardown: the reset calls, fixed-metric fonts and clearing the log, plus their own g_log and note helpers. These copies can drift apart. The tests should share one definition so they all start from the same clean state.

Right now VclMessages derives from ::testing::Test. Its SetUp resets vclsim and winsim, turns on gdisim::setFixedMetricFonts(true) and clears g_log. Its TearDown resets vclsim and winsim again. The file also defines its own g_log vector and note helper in the anonymous namespace. VclInput has an identical copy. I'm pulling both into a shared header, vcl_fixture.h, which provides vcltest::Fixture, vcltest::g_log and vcltest::note. VclMessages then derives from vcltest::Fixture and keeps only its own helpers, such as shownForm. It pulls g_log and note in with using-declarations, so the existing test bodies compile unchanged.

The shared g_log can't sit in an anonymous namespace in the header. It probably has to be declared inline or extern so that every test file uses one log, and I still need to check how the header defines it. The fixture's SetUp and TearDown must do exactly the same things as the old per-file code. The tests that already exist are the check here: they should pass as before, with nothing new to add.